The navigation helpers for the chosen-API list, the category tree and the search results all take the whole wizard object, even though they only need the startup window's controls and the catalog. That hides their real dependencies and makes them hard to call or test in isolation. They should take only what they actually use.

Right now showChosenApiPage, addToChosenApiList and addCatalogEntryToChosenApiList take a window::Wizard&. They reach into wizard.window for controls such as 选择夹_选用区 and 选择列表框_选用API, and into wizard.state.catalog for entries. addToChosenApiList only touches one CheckListBox, so I'll have it take platform::CheckListBox& directly. That lets a test drive it with a bare list and check the contract: text compared byte for byte, duplicates skipped, new items land sorted and unchecked. showChosenApiPage only needs the StartupWindow. addCatalogEntryToChosenApiList needs the window plus a const library::Catalog&, so the header has to include library/catalog.h, and the forward declaration of Wizard goes away. I could have passed the Wizard with narrower access, but explicit parameters make each function's needs visible.

The behaviour must not change. A number not above 0 still adds nothing, and an entry the catalog doesn't know adds nothing. The tree handlers and the search helpers (hitName, addApiHit, listApiHits, relabelApiHits, showApiHit) follow the same pattern. The event table that wires these handlers probably needs updating to pass the window and the catalog, and I'll still check that.